Opening a log of several gigabytes freezes its window until the whole file is read. Nothing is painted, no progress is shown, and the window cannot be closed in the meantime. With OEM conversion on, it is worse: the whole file is first copied into memory and then handed to the viewer, so memory use roughly doubles. Loading should show how far it has got and keep the window responsive. Closing the window should stop the load quietly, with no error message. The KBytes cut under OEM conversion must still remove exactly the right bytes.

Today `LoadLogText` has two paths. Without OEM conversion, `viewer.LoadFromFile` reads the file. With it, `ReadWholeFile` pulls everything into a `std::string`. `KeptStartByKBytes` then finds the cut on those raw bytes, `CutFileHead` trims the file, and `viewer.SetText` copies the kept part into the viewer. That holds two copies of the log at once, and neither path yields to the event loop while reading. The viewer's loader already reads in pieces and indexes each one as it goes, so the natural fix is to let it report after each piece and accept a "stop" answer.

I want both modes to go through `LoadFromFile` with a progress callback. `TLogLoad` gets an optional callback that is given bytes done and total and returns false to stop. The callback may be empty, so I check it before calling. When the load fails because it was stopped, I must not show "Error reading log". I track that with a local flag rather than parsing the error text. After a successful load with OEM conversion and CutMode 0, I run `KeptStartByKBytes` on `viewer.Bytes()` and pass the result to `CutAt`. `CutAt` already cuts the file head and drops the same text from the viewer, so I don't keep a second copy of the cutting logic. If that cut fails, the file and the viewer stay whole and the load still counts as a success, so I ignore the result of `CutAt`.

That reuse exposes a bug in `CutAt`. It selects from line 1 up to the start of the line that holds `dropBytes`, so it only ever drops whole lines. `KeptStartByKBytes` is called with stop-at-zero set, so the cut can land just after a 0 byte in the middle of a line. The selection must end at the column `dropBytes - LineStart(line)` within that line, so exactly the dropped bytes go.

Elsewhere, `LogText::LoadFile` and `LogViewer::LoadFromFile` take the callback. A stopped load returns false and leaves the previous text in place. The child form needs a handler that shows a progress bar and lets events run every 20 ms, and returns false once the window is closing. The generic-log path in `LoadAndAnalyze` should use the same handler and skip the cut when closing. Tests should check that progress arrives once per piece with non-decreasing counts ending at the file size. They should also check that stopping returns false with "stopped" in the error and keeps the earlier text, and that a file truncated mid-load keeps what was already read. A cut after a 0 byte should remove exactly that many bytes from the viewer.